Storing files into a library is slower than it should be: every file is opened an extra time just to measure it, and the access check opens each file too. I want storing faster, while a file that cannot be accessed still leaves the library untouched.

Today `dataembedCheck` calls `measure` for every catalog entry, which opens the file, seeks to the end and closes it, all before the copy reads it again. The Windows `SlfAccess` also opens each file with `CreateFileA` only to close it. I plan to size from `cat->sizes`, since the copy loop already checks space as it goes. I will probe with `GetFileAttributesA` and report a directory as access denied. Once `measure` is gone, a file that later proves unreadable is no longer caught in the check. The access check, probably run when the catalog is built, becomes the guard that refuses such a file before anything is written.

`RefusalsLeaveTheLibraryAsItWas` should pin that down. I reset `lib.bin` to `array` and store `s\*.b` with the standin failing the second `SlfAccess` call, so a later file fails, not the first. The test expects exit code 1, then "Error: Cannot open file s\bc.b", then "DRX-27300: access failed, 5", and the library bytes unchanged. The existing nosuch.bin check stays after it and reuses `r`.